Saving API keys to the system keychain blocks the calling thread until the keyring answers. When the Secret Service is slow, locked or missing, the settings window freezes. Keychain writes should return at once and report later whether each one succeeded, with a failure reason that never contains the key itself. The rest of the app, this test suite included, has to keep working with that. The tests that seed keys before building the API manager must still make sure all three keys are really in the keychain before they go on.

Today the test's storeKeys helper builds a const SecureStore and calls set three times, for openAIKey, claudeKey and falAIKey. Each call returns a bool that QVERIFY checks, so when the helper returns, the keys are known to be written. That only holds because set is synchronous. Once the store reports its result through a callback instead of a return value, there is nothing left to verify, and the helper would move on before any write has finished.

The new form of set takes the item name, the value, a context object and a callback. The callback gets a failure string, which is empty on success. The keychain-less test elsewhere checks right after the call that the callback has not fired yet, so I can't count on a result being ready when set returns. The helper has to spin the event loop until every write has reported back. I'll keep a counter of finished writes and a QStringList of failures, both captured by reference. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the counter reaches 3, allowing up to 10000 ms. After that I'll compare the failures to an empty list, so a failing write shows up with its reason in the test output instead of a bare false.

I pass a local QObject as the context. It lives until the helper returns, which covers the whole wait. Tying the callback to it means that if the store honours the context, a late callback after a timeout can't touch the stack variables the lambda references. I still need to check how SecureStore handles a destroyed context, but that is the point of passing one. A temporary SecureStore per call is enough, since the result arrives through the callback and not through the object. The three pairs go in a small array walked with a structured binding, so the item names are written once and the three calls can't drift apart.

I considered simpler options. A blocking wrapper kept just for tests would exercise a path the app no longer takes. A fixed qWait would be slow on fast runs and flaky on slow ones. A QSignalSpy doesn't fit, because completion comes through a per-call callback, not a signal. Counting completions covers both cases: all three succeed, or some fail quickly. Counting only successes would leave a failed write waiting out the full timeout with no explanation.

There are a few edge cases. If a backend ever calls the callback synchronously, the counter still reaches 3 and the wait ends at once, so the helper doesn't depend on timing. If a callback fires twice, the counter can reach 3 before every write has reported, and the compare does not catch it. The other test files are being updated for the same API change. While I'm in this file, I'll also wrap the long QCOMPARE, defaults::setString and QTest::newRow lines, probably to suit the project's column limit. That is formatting only and changes no expected values.

What the tests should pin down: every test that calls storeKeys must still see the keys the API manager reads at construction and in loadAPIKeys. The expected model counts, URLs and chosen keys in the data-driven cases must stay exactly as they are now. The helper itself should fail loudly, with the failure text, when any of the three writes does not succeed.